When an alert pops up and its owner window is hidden in the tray, not shown yet, or missing, the notice ends up near the screen's top-left corner. It should appear at the owner's lower-right corner when the owner is on screen, and otherwise at the work area's lower-right corner.

Right now frmAlert::DisplayAlert takes owner->frameGeometry() when an owner is given and an empty QRect when it is not. It converts that rectangle to twips and passes it to the controller, which places the notice at the rectangle's lower-right corner. An empty rect puts that corner at the origin. A window that was never shown, or is hidden in the tray, can report a geometry that isn't where the user sees anything, so the notice can land at 0,0.

I'll use the shared placementArea helper from the window-placement header instead of building this logic inline. It returns the owner's frame when the owner is actually on screen and the primary work area otherwise, and other dialogs probably want the same rule. The twips conversion and the controller call stay the same. A test should loop over three cases: an owner that is shown, a given owner that is not shown, and no owner. For each, it should check that the alert's bottom-right lands within a couple of pixels of the expected corner, and reset gAlertCount between iterations.